Two test files each carry their own identical copy of the helper that caps how large this process may write files, which is how the tests simulate a full disk. The copies should live once in the shared test support code. Then a fix or change to the disk-full simulation happens in one place and cannot drift between the import and FTP tests.

Right now the result-import test and the FTP update test each define a FileSizeLimit class in an anonymous namespace. Each copy ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores the previous limit in its destructor. Each file also includes csignal and sys/resource.h for this alone. Both tests use it the same way: when diskRoom is zero they pass RLIM_INFINITY, so the limit is still set but to no cap. I'm moving the class into the shared test helpers. The header declares it with a qint64 constructor, deletes copying so the saved limit is restored only once, and includes sys/resource.h for the rlimit member. The source file includes csignal and holds the constructor and destructor.

Taking a qint64 keeps rlim_t and RLIM_INFINITY out of the test bodies. So instead of passing infinity when diskRoom is zero, each test holds a std::optional<FileSizeLimit> and emplaces it only when diskRoom is nonzero. The zero case then leaves the limit untouched. The limit is still gone before any assertions run, because the optional is scoped to the inner block. Both tests should behave exactly as before.